A reader outside the windows has no way to open the records file without risking changes to it. Today, opening a store can create the file and its folder, migrate the schema, move a damaged file aside, or write. Such a reader needs to open the file purely to look at it. If the file is missing, damaged, not ours, or needs an upgrade first, the store should stay Off and give a clear notice.

Right now the only constructor takes a path and an owner. Its first `attempt` goes through `tryWork`, which calls `open()` whenever there is no `db_`. `open()` writes: it sets `application_id` inside a transaction, and the code around it probably also creates the folder and runs migrations. On top of that, `tryWork` answers `Problem::Damaged` by calling `replaceDamaged()`, which moves the file aside. None of this is acceptable for an outside reader. I'll add a separate constructor tagged with an empty `Inspect` struct. It sets an `inspecting_` flag, `tryWork` sends it to a new `openToInspect()`, and the damaged-file replacement is skipped whenever that flag is set.

I'm not reusing `openReadOnly`, because that is the fallback after a writable open fails, and it assumes the writable path already ran. `openToInspect` checks things in order: the path must be a regular file, the connection opens as `ReadOnly`, `isOurs` must pass, and `user_version` must not be below `schema::kVersion`. Any failure calls `stop` with a notice saying why; when all pass, `mode_` becomes ReadOnly. Tests should cover each case: a missing file stays missing, a foreign file or an older version gives Off with the notice, a damaged file is neither renamed nor replaced, and a current file reads as ReadOnly.